The long-run confirmation that appears before a long enumeration describes the deck only by its suits and ranks. Once a deck can hold jokers, the question leaves them out, so it describes a different deck from the one the user set up and is about to spend minutes enumerating. The question should name the jokers, as "1 joker" or "2 jokers" in the user's language. A deck without jokers should keep exactly the same question it asks today, so existing translations still apply.

Today LongRunView::question takes cards, suits and ranks as separate integers, plus the hand count and the seconds. It builds one translated sentence in the "marvane::CHandCalcDialog" context, formatting the hand count with QLocale. Nothing in that sentence or in its parameters can carry jokers. The caller in CHandCalcDialog::OnComputeOdds will have to pass the joker count along with the deck, so I am changing the signature to take cards, jokers and a Deck. The header needs to include engine/deck.h for that.

One way to do this would be to keep a single sentence and splice in an optional joker fragment. That would change the source string of the no-joker case and throw away its existing translations. It would also force translators to work with a fragment, and word order differs between languages. So when jokers is 0 I keep the current string word for word. For any higher count I add a second, complete sentence with an extra placeholder, "and %4", filled by jokersPhrase from app/engine_texts.h, which gives the plural-aware "1 joker" or "2 jokers". The placeholders shift, so the hand count becomes %5 and the duration %6. I format the hand count once, before the branch, because both sentences use it.

A test should check three things. With jokers at 0, the text is exactly the old question. With jokers at 1, the text reads "and 1 joker". With jokers at 2, it reads "2 jokers". In every case the hand count and the duration should land in the right placeholders and not be swapped by the multi-argument arg call. The translation files also need the new source string.